Reading a .kprb problem file quietly drops or mangles some values. An HC_RESOLUTION beyond the int range or written as text, a patch_size or patch_angle entry such as "nan", "inf" or "1e999", and a material property value that is not a finite number are either ignored or taken as non-finite, and the read still reports success. A user then runs a case that differs from the file with no warning. Such values should fail the read with the file-format error, and the caller should get one line naming the keyword (and the material) and the offending word. A well-formed file should read as before, with an empty fault.

Right now the radiation settings go through the generic keyword readers. HC_RESOLUTION is read straight into p.hc_resolution with kfl_kw_read_int_at, so a word that does not parse leaves the old setting, and the documented contract says exactly that for every keyword. The per-face-group double lists behave the same way, and a word the stream happens to accept as NaN or infinity is stored as is. Nothing tells the caller that the file held something the program cannot use. So the reader needs a way to report a fault, and that means a second kfl_problem_read overload that fills a std::string.

I want to keep the existing keyword readers and layer detection on top instead of rewriting them. For HC_RESOLUTION I can read it twice, into 0 and into -1. If both reads agree, the reader really wrote the value. If they differ, the word was not taken, so I fetch it with kfl_kw_read_string_at and name it, unless the line is empty. For the lists I prefill the target with quiet NaN and read the whole vector. Any entry still not finite is then checked against the word in that position using a classic-locale parse that must consume the whole word and give a finite value. An empty slot or a word ending in ':' means the list ran into the next keyword. That is not a fault, and the slot gets what the list reader would leave: the old value when the length is kept, otherwise 0. Material property values need a similar check. In that case the material stays unchanged and the message names the material too.

The header comment has to change along with this. It should describe the new kinds of 6, say that settings from the failing one on are not read, give the one-line fault format without the file name, and say the fault is empty on every other result.

The test should pin down the exact fault text for each case: a resolution of 2147483648, a resolution of "fine", "nan" as the second patch_size, "inf" in patch_angle, "1e999" overflowing a double, and a NaN Emissivity. It should also check that each returns KFL_ERROR_FILE_FORMAT and overwrites a "stale" fault. A companion success case should show that a plain file returns 0, clears the fault, reads a resolution of 64, and keeps a negative patch size of -2 rather than treating it as bad.